The test for reading a file that grows while it is being read is too lenient. The file grows only when the read opens it, so the read often finishes before the growth and sees just the original bytes. The test accepts that outcome as a pass, so it can pass without ever checking a file that actually grew. It should reliably check the grown case: the full grown size when it stays within the maximum, and a refusal within the memory bound when it goes past it. Failure messages should also stay short instead of dumping megabytes of file content.

Right now each case writes a starting file of kMax / 2 patterned bytes and sets an inotify watch for IN_OPEN. A grower thread waits for the open event and then truncates the file up to c.grown. ReadFileContent runs under a HeapPeak. The thread and the read race each other. The test knows this, so for a read that should succeed it accepts a size equal to either start.size() or c.grown. That means a run where the read always wins proves nothing about growth. For a case that should be refused, a read that wins the race returns true and the test simply fails, which makes it flaky and not just weak.

I can't pause the read partway from inside the test. The growth is triggered by the open, and what happens after that depends on how the reader's read calls line up with the truncate. So the plan is to spot a lost race and run the case again. A lost race has a clear signature: the read succeeds and returns exactly start.size() bytes. Every case expects a grown size that differs from the starting size, so that result can only mean the growth came too late. I retry up to 20 times while that holds, then check the result strictly. A successful read must return exactly c.grown bytes: the starting pattern followed only by zeros. A refused read must leave the bytes empty and keep the peak below kMax + kMax / 16. If all the retries lose the race, the test fails on the size check or the read-flag check instead of passing quietly, and I want that.

To make retries cheap, I move one attempt into a readGrowing lambda. It takes the grown size and returns a small Read struct with the flag, the bytes and the peak. The starting content is built once, outside the loop, because every attempt needs the same bytes for the comparison. I also raise the starting size to kMax / 4 * 3. My guess is that a longer first read gives the grower more time to land its truncate before the reader reaches the end, so fewer retries are needed. It still stays well below the maximum, so the within-the-maximum cases keep their meaning.

Because the lambda returns a value, gtest's ASSERT macros can't be used inside it. So the inotify_add_watch check becomes an EXPECT. The separate check on the inotify_init1 descriptor goes away. If that descriptor were bad, the add_watch call on it would fail and report through the same expectation anyway. The descriptor is still closed after the grower thread is joined, as before.

Failure output also needs care at these sizes. EXPECT_EQ on a multi-megabyte substring would print the whole thing, so I compare the prefix with compare() inside EXPECT_TRUE. For the refused case I check empty() and print only the size. The zero-tail check with find_first_not_of stays as it is.

The test should pin down three things. Growth is actually seen, not just tolerated. A successful read returns exactly the grown length, with the original bytes first and zeros after. A refused read returns nothing and never holds much more than the maximum.